When a scan meets a file or folder whose name is not valid UTF-8, the entry is quietly dropped from the results. The user is never told that something was left out. The scan answer should say, once per scan, when a name that would have been shown as a row was omitted. A name that only counts toward the size of a row that is shown should not trigger this. Otherwise users trust a list that is silently incomplete.

Today, on non-Windows platforms, a name that is not UTF-8 converts to text containing U+FFFD. It could then be mistaken for a twin whose name really has that character, so such entries are kept off the lists. The scan answer only reports unreadable folders, so these omissions leave no trace. I want a single flag on ScanResults, serialized as "unshownNames" and emitted only when true, like "unreadableFolders". Any step that would have produced a row from such a name sets it. So does the later filtering pass that drops paths naming no entry exactly, and that pass must not clear a flag a step already set. I prefer one flag for the whole scan over per-step flags, because the user only needs to know that something is missing.

The edge case that matters is depth. A bad name at the level that becomes a row, such as a folder in Temp or an uninstalled app's leftover folder in Roaming, should be reported. A bad name nested inside a row that is shown is already counted in that row's size and should not be reported. The driver test should cover both cases for both steps through start_scan. It should be skipped on Windows, where names are UTF-16.